The sort program keeps a private helper of its own that sets up its broken-pipe handling, duplicating the runtime's interrupt setup. Wanted: the runtime offers one general way to catch any single signal, unless the signal is ignored. Then SIGPIPE and the interrupting signals follow the same rule and cannot drift apart.

Right now start_up calls rt::catch_interrupt for SIGINT and the other interrupting signals. It calls a local catch_signal for SIGPIPE. That local helper probes the disposition with rt::signal set to HANDLER_IGN and returns if the signal was already ignored. Otherwise it installs the handler through rt::sigaction with a full mask. The runtime's catch_interrupt does the same thing inline in its loop over INTERRUPTING_SIGNALS. So the rule exists twice. I move the single-signal logic into the runtime as catch_signal, declare it in the header, and make catch_interrupt simply loop over it. The local helper then goes away, and start_up calls rt::catch_signal for SIGNO_PIPE. I prefer this to leaving a copy in the program, because the "an ignored signal stays ignored" rule then lives in one place.

One edge case needs care. The probe call itself sets the signal to ignored. That is correct when the return is early. On the other path, the sigaction call that follows overwrites it. A test should run a child in two states: with SIGPIPE set to default first, and with it ignored first. In the default case the handler must be installed with every signal blocked, and raising SIGPIPE must reach it. In the ignored case, raising SIGPIPE must do nothing.